The end-to-end helpers cannot reliably click a given point under Wine: the pointer can land off the point, or be pulled back to where an earlier move left it, so a press hits the wrong place. New tests also need to see which control has the keyboard focus, wait for a window to stop moving, and get a file's folder. Clicks into the settings grid must land dependably.

Today MovePointerTo sends absolute SendInput moves, scales the next target by where the cursor actually landed, and returns as soon as GetCursorPos matches, after at most 4 tries. That match can be short-lived: the X server's late answer to an earlier move can put the pointer back afterwards, and the press then goes elsewhere. Rescaling does not help there, so I will place the pointer with SetCursorPos in its own coordinates and only return once it has stayed on the point through three checks 50 ms apart, retrying up to 10 times. I expose it in the header so a test can put the pointer somewhere without clicking.

The grid-click test needs to know whether the in-place edit got the keys and, when it did not, log which control has them. FocusByTab already builds a GUITHREADINFO for the control's thread inline, so I pull that into FocusOf and let FocusByTab use it; it returns null when GetGUIThreadInfo fails. WaitUntilStill compares GetWindowRect at two looks intervalMs apart within WaitFor's 3 s limit, for windows still being placed. FolderOf cuts at the last backslash and gives "." when there is none. The new grid test should pin down that one click on the Name value gives the edit the focus.